The Data Files window only reflects what was read at start-up. A style dropped into or removed from my styles folder while the window is open does not show up until restart. I also cannot tell where my own styles come from or where their picture belongs.

This resource header holds the bitmap and control IDs. It has IDB_ entries for the built-in style pictures, and IDC_DATA_REPORT, IDC_COPY_REPORT and IDC_OPEN_STYLES_FOLDER for the Data Files dialog. The dialog builds its report once from the engine it was handed, so a user who installs a style has no way to refresh it. I want a Reload push button beside the open-folder button, which needs IDC_RELOAD_DATA, so I take the next free number, 1053. A user style with no picture of its own needs a fallback image, IDB_OWN_STYLE, numbered 157 after IDB_MEDITERRANEAN.

The dialog takes an optional reload callback and disables the button when none is given. That way callers and tests that don't supply one still work. Whoever opens the dialog still needs a look to pass the callback. The report for a non-built-in style now names its data files and picture path, or says where the picture goes. A test should pin that text down and show that one press of Reload picks up a style installed while the dialog is open.